The six center tables the type-ahead searches (jszx, slzx, xmzx, fazx, spzx, jmzx) are spelled out twice. The type-ahead code keeps its own private list, and the search code that shows the type-ahead result repeats the same six names inline. If a center is added, renamed or reordered in one place and not the other, the quick suggestions and the fuller result built from them stop covering the same tables. The list should be defined once and shared by both places.

Today the type-ahead source keeps an anonymous-namespace array of six C strings named `tables`. It loops over that array in `wholeList` to build the "union all" of LIKE queries. It loops over it again in `firstRows`, once to build the index names and once per range start. `firstRows` also checks the index count against `std::size(tables)`. Separately, `showTypeAhead` in the search code iterates over a braced list of the same six literals. Because the anonymous namespace keeps the array private, the second copy exists and can drift.

I'll expose the list through the type-ahead header as a function, `tables()`, that returns a reference to a static `std::array<const char*, 6>`. A function with a local static avoids putting a definition in the header and has no initialization-order concerns. `std::array` keeps the size in the type, so the count check becomes `tables().size()` and still compares to the same six. The header needs `<array>`. Inside the file, every loop switches to `tables()`, and `showTypeAhead` loops over `typeahead::tables()` instead of its own literals. The order of names stays the same, so the union order and the row order in results should not shift. The existing behaviour of the count check against the `_title` indexes also stays the same.

There are no new edge cases, since the contents are identical. A test could pin down that `typeahead::tables()` has six entries and that the whole-list statement and the shown result both draw on exactly that set. The existing type-ahead tests should pass unchanged. Other tests that touch this search path should probably still get a look.